The text box in the engine's input dialog (MESSAGE_BOX with input) and in the comment-edit dialog is very limited. Today you can only type at the end and erase backwards. You cannot move a caret with the arrow keys or Home/End, and you cannot select text with Shift or the mouse. There is no copy, cut or paste through the clipboard. While an input method is composing, its unfinished text does not show. Players expect these edits to behave like ordinary desktop edit boxes, which matters most for Japanese input. The character and byte limits, and the multi-line comment edit, must keep working.

Right now DialogModel stores the edit as a plain UTF-8 string next to limit, byteLimit and multiLine. The dialog code edits it only at the end, which is why helpers like DropLastCodepoint exist for backspace. There is nowhere to keep a caret, a selection anchor or an input method's composition, so these features have no place to live. I'll gather the text, caret, selection, composition and the limits into one editing type, EditText in its own header. DialogModel then holds that instead of the loose fields.

In this file that changes two places. InputDialog seeds the edit from kMessageBoxInputText through SetEditText instead of assigning the string. It still clamps the limit to kMaxTextLength only when the script's limit is positive, and leaves it at 0 otherwise. It keeps byteLimit at kMaxTextLength and reads the result back from dialog.edit.text. The comment dialog does the same with kCommentLimit and multiLine, and still stores the result through CutSjis. I use a setter rather than writing to the text field directly so the caret and selection stay valid for the new text. Assigning the field directly would leave stale offsets into the old string.

Elsewhere, the layout reads edit.multiLine, and the drawing code needs a view that puts the composition inline and scrolls to keep the caret visible. The menu event loop also needs to ignore the new composition event. The scripted input used for tests has to learn compose and commit lines, plus named keys. A test should drive the input dialog through the following steps and check the stored text and the OK result. Select with Shift+Home, copy, paste at the end, and move left. Then compose and commit a character at the caret, and backspace across it.